Text that comes from the update server, such as an invalid list line, a component name or an installed version string, goes into the log and error messages exactly as received. A CR or LF in it starts a fake log line. A terminal escape sequence or a right-to-left override can garble what is displayed, and a very long line floods the log. Such text should appear on one readable line, with control and formatting characters made visible and overly long text cut.

Right now the update run logs "Formato Inválido:" plus line.text unchanged, and the skip messages do the same. The AppError messages about a component's version or extension embed the raw name and registry text. Nothing stops an embedded \r\n, ESC, DEL, C1 control, U+202E, U+2028 or a lone surrogate from reaching the log. I want a single helper in the text codec module that every caller uses: printable(text, maxChars = 200). Building escaping into Log_Msg would be the wrong place, because the exception messages need the same treatment. The helper writes code units below 0x100 as \xNN and anything higher as \u{hex}. It keeps letters, ñ, € and emoji as they are.

There are edge cases. A valid surrogate pair has to be decoded to its UCS-4 value, so a tag character like U+E0001 (Other_Format) is escaped as a whole while pictographs pass through. A lone surrogate is escaped on its own. The length limit counts characters, with a pair counting as one, and text over the limit is cut and followed by "… (N caracteres)", where N is the full length. Text of exactly maxChars is not cut. Tests should cover each of these classes and both length boundaries.